In the frame and lens sale dialogs, "no branch chosen" is recorded as the literal text "Branch", the placeholder the branch dropdown starts on. If a shop really has a branch called "Branch", choosing it looks exactly like choosing nothing. The sale is refused, and the remembered choice is not told apart from the placeholder. I want "no branch yet" to be tracked apart from any branch name, so every real branch can be chosen and sold to. The two sale dialogs should also share one submit flow, so this rule and the blank checks cannot drift apart.

Today the dropdown's `currentTextChanged` writes the shown text straight into `_drafts->entryBranch`. Both `submit()` coroutines refuse the sale when that text equals "Branch". `keepOfferedBranch` resets to "Branch" whenever the list lacks the remembered name. `endSale` and `afterSaleWithoutDialog` put "Branch" back after a successful sale. `addBranchChoice` passes the remembered text to `addChoice`, which probably selects by text, so a stored "Branch" lands on the placeholder. The root problem is using a display string as a sentinel. I'll make an empty `entryBranch` mean "none chosen" and read the choice by index. A new `chosenBranch` returns the text only when the index is above 0. `addBranchChoice` looks the remembered branch up from index 1, and `keepOfferedBranch` also searches from 1 and clears when it finds nothing. Both dialogs connect to `currentIndexChanged` instead.

The frame and lens `submit()` bodies are near copies, each with its own refusal check, busy state, `fillSale`, sell call, handling for a destroyed dialog, reset and `endSale`. Fixing the sentinel in both invites drift, so I'll lift the flow into a `submitSale` template on `SaleDialog`. It takes whether the item fields are filled, the input, the sell callable, and a plain function that empties the item's drafts. Two virtual hooks cover the differences: `lookupFound`, which both dialogs already have and now override, and `restartFields`. A small `refuseBlanks` shows the fill-up notice.

The per-item reset differs. The frame clears its lookup, quantity and amount but keeps the number for the next sale. The lens runs `resetAll` on the drafts and resets every combo. The old lens `resetDialog` called `resetAll` itself. Since the template now runs `restart` on the drafts before `restartFields`, `restartFields` must only touch widgets. When the dialog is gone before the sale returns, `restart` applies only if the drafts still exist, and then `afterSaleWithoutDialog` runs as before.

Tests should pin down these cases. A branch literally named "Branch", listed after the placeholder, can be selected and sold to. The placeholder alone refuses the sale. A remembered branch that is no longer offered comes back as the placeholder. After a successful sale `entryBranch` is empty. The frame number survives a sale while the quantity and amount clear.